Editing an order with the customer code field left blank (or not sent) wipes the order's customer. Its receivables then lose their debtor. An edit should only ever switch the order to another stored customer. Otherwise it should keep the order's current customer.

In GravaEdicao, cliente starts as the order's current lkcliente. When the trimmed CODCLI value is empty, the code sets cliente to 0, which detaches the order from its customer. Only a non-empty code that differs, case-insensitively, from the order's codcli triggers the tabcli lookup. An absent field probably comes back from CamposEnviados.Value as empty too. So both a blank submission and one that omits the field silently clear the debtor on the receivables.

The fix is to drop the empty branch and let an empty code fall through, keeping clienteAtual. The lookup then runs only for a non-empty, different code. I still need to check how a lookup that finds no customer is handled further down. The intent is that it also keeps the current customer rather than zeroing it or failing. Tests should pin down three cases. An empty or missing CODCLI leaves lkcliente unchanged. The same code in different case triggers no lookup. A valid new code switches the customer.